After a duplicate search, the result grid shows only a list and a hierarchy of duplicate groups. Nothing tells me how much of the code is duplicated per folder and per file. I want a third, translatable tab that shows this overview, with counts of files, code lines, duplicated lines and their share. Without it, I cannot tell where duplication concentrates.

The form texts for the result grid cover only the tab captions "Liste" and "Hierarchisch" and the column captions of the group view, each going through detail::Analyse with a German default and a key. The form is gaining an overview tab. It sets its caption in RetranslateUi from a form text, so the tab needs a caption text of its own. The overview's tree columns need captions too: name (folder or file), file count, code lines, duplicated lines and share. I add them next to the existing level captions, in the same inline pattern, keyed like the others (cgDupeLevelUebersicht, cgDupeTvOverview…), so the translation lookup treats them uniformly. Building strings inline in the view would skip the language switch.

The overview view and model probably read these column captions. I still need to confirm that the model uses them, and in which order. The translation test table needs a row for each new key, with its German default and an English value ("Overview", "Folder / file", "Files", "Code lines", "Duplicated", "Share"). That pins down both the defaults and the English translations. The "Übersicht" default contains an umlaut, so the test should confirm that this non-ASCII text comes through intact.